Writing each line to the text log costs more allocation than it needs to. Every call builds a fresh body string and a fresh old-file name before appending. During a program's run, a great many lines go through this path, so the churn adds up. The per-line work should be cheaper. The log output must stay exactly the same, and one unusually long message must not leave memory held afterwards.

Today `TLogFileText::WriteBody` builds a new `body` string for every line. It starts it from the category abbreviation, falling back to `mcNone` when the category is out of range, then adds `BodySeparator`. After that comes either the text or a run of `SeparatorLength` dashes or equals signs. It also concatenates `FileName` with `OldSuffix` into a temporary for `kiv::WriteLogLine`. Both allocate on every line. The writer side already keeps its line buffer for its capacity, so this caller is the remaining churn.

I'll make `body` and the old name `thread_local` and refill them with `assign`. That way the buffers carry over from line to line. Thread-local rather than a member matters because `WriteBody` is const and may run from several threads. It also means no lock is needed. The catch is that one huge message would pin a large buffer for the life of the thread. So after the write, if the capacity exceeds a cap, I reset `body` to an empty string. 64 KiB matches the batch limit on the writer side. The old name never grows large, so it needs no cap. The output bytes must not change. That is worth a test: the same lines, including both separator keys, should give the same log content as before. A test should also check that an out-of-range category still maps to `mcNone`.